The agent's soak test works, but it is heavier than it needs to be. Its random answers are spread over seven kinds, and three of them only differ in the HTTP status they return. Reading the process's resident memory goes through Qt file and byte-array calls to parse a text line. I want the test shorter and plainer. It should draw the same mix of answers, still measure memory with the standard library on Linux, and still print a resident-size line. The Windows fallback should stay harmless. It should check exactly what it checks today, so the long run keeps guarding polling, popups and memory growth.

Right now `draw` picks one of seven `Answer` values with weights 40, 10, 10, 10, 20, 3, 3. `answer` then switches on them. `NoContent`, `Unauthorized` and `ServerError` all fall into one branch, and that branch maps the kind back to 204, 401 or 500 with a nested conditional. Three enum values exist only to be turned into a number again. I'd rather have one "status" kind with weight 30, keep the chosen status in the plan itself, and pick it uniformly from 204, 401 and 500 with `random() % 3`. The chance of each status stays about the same. The modulo bias on a 32-bit generator is negligible here.

Once the status lives in the plan, the `count` field can become a general `value`: the count (-2 to 30) for a count answer, or the status code for a status answer. The kinds can be plain int constants, with silence as the catch-all, and the distribution can be written inline with weights 40, 30, 20, 3, 3. `answer` turns into an if/else chain that never returns a value through `return r.set_...`. The silence branch still sleeps `kSlowAnswer` (900 ms) and then sends "5". That keeps it bounded, so server threads come free for the polls that follow. The only other reader of the field is the `shouldShow` check, and it becomes `plan.answer == Count && plan.value > 0`, which means the same as before. `Plan` loses its default member initializers. I believe every plan is built through `draw`'s aggregate initialization, but I should confirm that the `plans` container never default-constructs one.

The memory probe currently opens /proc/self/status with `QFile` and looks for the `VmRSS:` line. It then trims and splits to get the kilobyte figure, and returns -1 if the line is missing. /proc/self/statm is simpler. Its second field is the resident page count, so reading two longs with a `std::ifstream` and multiplying by `sysconf(_SC_PAGESIZE) / 1024` gives kilobytes with no parsing at all. I'm keeping `malloc_trim(0)` before the read. That needs `<unistd.h>` next to `<malloc.h>` in the non-Windows block, plus `<fstream>` and `<array>` for the new pieces. The `QFile` include goes away.

One edge case: if statm cannot be read, both longs stay 0 and the function returns 0, not -1. I'm also changing the Windows branch to return 0 so both "not measured" paths agree. I still need to check how `before` and `after` are compared further down, and make sure a pair of zeros still passes the flatness expectation rather than tripping it. The printed line should say "resident" instead of "VmRSS", since the number no longer comes from that field, even though it measures the same thing.

This fits the trimming being done in the other tests, where `AgentProgramTest` helpers are being shortened into one-liners. It's the same goal of less ceremony in test code, with no new behaviour.

The test's assertions themselves don't change. Popups must appear only for counts above zero, the final `EXPECT_GT(popups, 0)` and the all-paths-seen check must hold, and resident memory has to stay flat from the fifth of the run to the end. After the rewrite, each status code should still come up over a full run. I'll confirm that the "seen" bookkeeping still covers every answer kind now that the three status kinds are one.